The grid's column-chooser corner button is found by searching the view for any child button, which is fragile and can pick up the wrong button. The corner button should be reliably reachable. It must visibly sit exactly where the row and column headers meet.

Today DataGrid takes the view's corner button with findChild<QAbstractButton*>(), disconnects it, and rewires Qt's own corner button to the column chooser. The test does the same lookup. That depends on Qt's internal child order, and any other button inside the view would break it. The view should own an explicit corner button that DataGrid and the test can ask for by name. So the view gets its own QToolButton, disables Qt's corner button, and places its button in updateGeometries over the header corner. The button shows only when both headers are visible.

The test should show the grid, take cornerButton() directly, and check the tooltip. It should also pin the geometry: the button is visible and sits at frameWidth() in both directions, with the vertical header's width and the horizontal header's height. That proves the button is placed correctly, not just that it exists. Everything else in the test stays as it is.